The plan list on the files page shows each plan's level rounded to one decimal. A level typed as 2.85 shows as 2.9, and whole levels show as "7.0". Opening the level edit starts from that rounded text, so confirming it unchanged silently replaces the kept level with the rounded one. Levels should show to the millimetre without trailing zeros (2.85, 7, 0, never "-0"). The edit should open with the level exactly as kept, so taking it unchanged alters nothing.

Today LlenaTablaPlantas writes every level into column 1 through FormateaReal1, so it is shown to one decimal. SG_DXFFILESDblClick then fills the level edit with the cell's text. That is the real bug. The grid is only a lossy view, but the edit reads from it, so pressing Return on an untouched edit writes back 2.9 where 2.85 was kept. The value Trazor receives can therefore depend on whether the user merely opened the edit.

I am splitting display from editing. For display I want millimetre precision with trailing zeros stripped, a lone point dropped and "-0" folded to "0". I am adding a FormateaRealSinCeros(valor, decimales) to the platform formatting helpers, built on FormateaReal, and a small TextoCota wrapper here that fixes three decimals. FormateaNumero is no good here: it uses %g with six significant digits and would switch to exponent form for tiny values. FormateaReal3 keeps the zeros. For the edit, even three decimals could lose digits, so I am filling it from plantas[r-1].cota through FormateaRealCorto and never reading the cell. I still need to check that FormateaRealCorto writes a form LeeCota reads back exactly. Because the edit now indexes plantas, the double-click guard has to check that r-1 is within plantas.size() as well as that the file cell is non-empty.

The tests that expect "0.0", "7.0", "2.9" and "90.0" move to "0", "7", "2.85" and "90". A new test should type a level that needs three decimals, check the grid shows it to the millimetre and that Trazor gets it as typed. It should also open and accept the edit unchanged and check that nothing moves.